The bc2pg table definitions spell their column type tags in capitalized form, such as Text, Boolean and Integer. The field-type vocabulary is moving to lowercase names. The user_security_status table, and the other table definitions, should use the lowercase type names so they match and keep compiling consistently.

Right now BC2PG_TABLE_USER_SECURITY_STATUS lists its columns through the F macro with capitalized type tokens: Text, Boolean and Integer. The sibling table macros, for user_1, object_options, scheduled_task and user_personalization, use the same style and also include Date_time and Bytes, and K entries follow it too. The type tokens are moving to the lowercase spellings text, boolean, integer, date_time and bytes. Every X-macro table has to switch at once, because BC2PG_DECLARE_TABLE probably pastes or expands the second argument of F and K into a type or enum name. A table that still uses the old spelling would then stop resolving.

I'll change only the type argument. Field names, the table id 9062 and the "user_security_status" string stay as they are, so the generated schema should not change. The part I still need to check is whatever BC2PG_DECLARE_TABLE maps the type tokens to, to make sure the lowercase names exist there. A build of all table headers, plus an existing schema or round-trip test, should confirm that the column types come out the same.